New document windows take their "IR_Noname N" and "CF_Noname N" numbers from state that is shared rather than owned by the main window, and File Open and File Save can only be redirected through one global hook. As a result, two main windows in the same process (and tests run one after another) affect each other's titles and file dialogs. Each main window should number its own IR and CF documents separately, starting at 1. It should also be possible to give a main window its own file chooser, used by the documents it creates for File Open and File Save.

Today `CMainFrame::NewDocument` has two nearly identical branches. Each one creates a `CIRDoc` or a `CSENSIPADDoc`, calls `OnNewDocument()` with no argument, builds the view, connects its `StatusText` signal to `SetStatusText`, and puts both into a `CIRFrame` or a `CChildFrame`. The number in the title is therefore decided inside the document, probably by a counter that lives for the whole process. On the file side, `ChooseFile` checks a function-static chooser, which is set through a free `SetFileChooser`. Both are hidden global state, so neither one can belong to a particular frame.

My plan is to give the frame that state. The frame keeps one counter per kind and passes the pre-incremented value into `OnNewDocument(number)`, so the first document of each kind is 1. The frame also holds a `FileChooser` and hands a copy to every document it creates. Documents copy the chooser when they are created, so a later change on the frame only affects documents made after it. An empty chooser falls back to the file dialog. I could keep the global setter and make tests restore it afterwards, but that still lets two live frames interfere with each other.

With a number and a chooser to pass in, the duplicated branches become a small template in an anonymous namespace. It is parameterised on the Doc, View and Frame types and returns the frame and view as a pair. Both arms of the conditional then have the same type, which lets a structured binding take the result. The header now declares its forward declarations inside a `sensipad` namespace. That means this file has to open and close the same namespace, including around `kSensipadTitle` and `CreateSaveFolders`, and the tests need a matching using-directive. The document classes also need to drop the global chooser and add the numbered `OnNewDocument` and the per-document chooser.

The tests should pin down four things. Titles read "IR_Noname 1", "CF_Noname 1", then "IR_Noname 2" within one frame. A second frame starts again at 1. A chooser given to the frame is used for File Save and then File Open on a CF document, and it is called with the save flag and the "CF_SaveFile" folder. An opened file's title becomes its file name.